Two batch-tool test files each carry their own identical copy of the helper that runs the batch command against a test app and captures the exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so that any fix lands everywhere at once.

Right now this test file defines a local BatchRun struct and a batch() function in its anonymous namespace. The function prepends "--app-dir" and the test app's folder root to the arguments. It then calls shell::runBatch with "/nonexistent" as the second argument, writing output into QTextStreams over two QStrings, and returns the code, out and err. Another test file has the exact same block. I'll move it into a shared header, core/shell/BatchRun.h, under the test namespace. Each file then pulls it in with using-declarations, so none of the call sites need to change.

A test-support base class would be the other option, but it brings more structure than one plain function needs. The using-declarations keep the short names local to each file. The shared version must keep the same argument order and the same "/nonexistent" value, or existing expectations could shift. This file probably still needs its other includes, such as the BatchTool and TestApp headers, for the rest of its code; that still needs a look. The existing tests passing unchanged is the check that matters.